The validation rules document can drift from the rules the program actually has. A rule can be added or renamed, or have its severity or class changed, and nothing notices when docs/validation.md falls behind. A row for a rule that no longer exists can also linger. I want the test suite to fail whenever the document and the program's rule table disagree, so users reading the document can trust it.

The tests already walk `Rules()`. `EveryRuleHasARow` checks that each rule, apart from READ-FAILED, WALK-STOPPED, BASELINE and FINDINGS-CUT, is covered by some test row. Nothing ties the rule table to the prose document. I plan to read docs/validation.md through `SOURCE_DIR`, which the build probably defines already; that still needs checking. I keep only the table lines, meaning lines starting with "| `" that contain "` | ".

For each rule I build the expected row prefix: the id, then the severity letter taken from "EWI" by the enum's index, then the class letter from S, F or I, with "-" for the two remaining class values. Matching on a prefix leaves the description column free to change. Checking severity and class in the prefix catches the quieter kind of drift, not only missing ids.

For the reverse direction I take each document row's id up to the first "` |". I only flag rows whose line contains " | E | ", " | W | " or " | I | ". That way other tables in the document that happen to use backticked first cells are not mistaken for rule rows. The cost is that a stale rule row with an odd severity letter would slip through, which seems acceptable.

I also need `<fstream>` included. If the file can't be opened the row set is empty, and every rule then fails with a clear message, which is the behaviour I want. The document itself may need rows added or corrected so this passes.